Decoding a JPEG 2000 file can sit inside one OpenJPEG call for a long time. While it does, the loader honours neither the caller's time limit nor a cancel. The child-process runner already used for metafiles kills its child only at the deadline and ignores the cancel flag. It also builds its output by appending 64 KiB chunks, which means repeated regrowth and copying for a large decoded picture. The runner should stop soon after a cancel and report that it was cancelled, not that it timed out or failed. When the caller knows how big the output will be, the runner should read it without regrowing.

Today runInChild forks, lets the child do the work, and reads the pipe in the parent with poll. Each poll waits at most the time left or 1000 ms. Every read lands in a 64 KiB stack chunk, and the chunk is appended to out. Only the deadline or a read failure stops the loop early, and the result is Done, Failed or TimedOut. That is enough for metafile drawing. For JPEG 2000 decoding in a child it falls short in two ways. The user can cancel a load, but nothing in this loop ever checks that. And a decoded picture can be large, so growing the vector chunk by chunk means repeated reallocations and copies of the whole buffer.

For cancel, I add an optional pointer to an atomic<bool> and a Cancelled value to ChildRun. A flag cannot wake poll. Adding an eventfd or a self-pipe would mean every caller has to signal through it, and the flag is what the load options already carry. So I check the flag at the top of each loop pass, before the deadline check. When a flag is given, poll waits at most 10 ms; otherwise it keeps the 1000 ms bound. A cancel then takes effect within about ten milliseconds, and callers without a flag keep the old wakeup rate. A cancelled child gets SIGKILL the same way a timed-out one does and is reaped through the existing waitpid loop. Cancelled is checked before TimedOut, so if both happen the cancel is what gets reported.

For the size, I add expectBytes. When it is nonzero, out is resized to expectBytes plus one, because the status byte comes first in the record. Reads then go straight into out.data() at the fill offset. If the child sends more than that, the code falls back to the chunk and appends, so an oversized or wrong guess still gives a correct result. Afterwards out is resized to the count actually filled. That covers a short stream, and with expectBytes zero it behaves exactly as before. The status check on out[0] and out.empty() still runs on the trimmed vector. I need to include <algorithm> here for std::min.

The header gets the new defaulted parameters, so existing callers such as the metafile decoders are unaffected. It also declares decodeDeadline, which the JPEG 2000 caller can use to turn the options into a time point. That caller has to pass its cancel flag and the expected record size, meaning the record head plus the pixel rows, and map Cancelled to the Cancelled load error. That mapping still needs a look once the caller is written.

Tests should cover several cases. A child that blocks forever must return Cancelled shortly after the flag is set, well before the deadline, and must not be left running. A timeout without a flag must still give TimedOut. With expectBytes exact, too small and too large, out must hold exactly the bytes the child wrote. A zero expectBytes must behave as before, including Failed when the status byte is not 1.